Five places read UDP datagrams in bounded batches and queue a follow-up read for whatever is left. Each has its own hand-copied version of that loop, and the copies have drifted apart. The broadcast reader in the server, for instance, never queues a follow-up read, so leftover registrations probably wait for new traffic to arrive. Every socket reader should behave the same way: bounded work per event-loop turn, empty datagrams drained, leftovers picked up on the next turn.

Right now Nimbra::ReadPacket reads at most 64 datagrams per call. For each one it asks pendingDatagramSize and, if the size is not positive, swallows the datagram with a one-byte dummy read. Otherwise it resizes m_datagram to fit, reads into it, shrinks it to the bytes actually read, and passes it to HandlePacket. If datagrams remain afterwards, it uses m_readQueued to queue a single further ReadPacket. The server, the Art-Net manager and the device manager each repeat this with small differences. The Art-Net reader stops on a negative read, the device manager cuts long datagrams to 560 bytes, and ReadBroadcast uses receiveDatagram and queues nothing. I want one helper, templated on the socket type, that owns the batch limit, the handling of empty and failed reads, and the requeue. Then each caller shrinks to a loop over the datagrams it hands back, and the m_readQueued members in Nimbra and the server go away.

I size m_datagram once to the largest UDP payload and hand HandlePacket a QByteArray::fromRawData view instead of resizing for every packet. That view does not copy, so I still need to check that HandlePacket and the chunk assembler copy anything they keep past the call. The server's ReadPacket and ReadBroadcast both go through a shared ReadBatch, and it must keep returning as soon as the object is gone or has stopped running. A test should flood the socket with more datagrams than one batch holds and check three things. The first call handles only a batch. The rest is handled on a later turn. Only one follow-up read is ever queued. The test should also check that an empty datagram is consumed without reaching HandlePacket, and that the sender address is passed through correctly.